The velksim end-to-end tests sit mixed in with the other tests. Every test also has to null-check the result of StartSimulator before it can do anything. The e2e tests should be grouped on their own, and a simulator that fails to start should fail the test without that boilerplate in each one.

Today StartSimulator reports a failed Start with ADD_FAILURE and then returns nullptr. That forces every caller to write ASSERT_TRUE(sim), and it forces StationPair::Connect to guard against a missing simulator. I'd rather always return the simulator object and turn the Start result into a non-fatal expectation that carries the "velksim: " error text. Then a simulator that failed to start still exists, but its modems have no ports. The first Connect against one of them fails, and that test stops at its existing ASSERT_TRUE on Connect. That is why the callers' null checks and the "no simulator" branch can go. I'll note this behaviour in the helper's comment.

Along with this, the e2e tests move under an e2e directory, so their includes become "e2e/velksim_harness.h". The build configuration probably needs a look too. The session-start unit test should not depend on the e2e harness. It gets its own HostSession, RecordingEventSink, TemporaryFolder and Eventually includes. Its simulator-backed MyCall case, which is really end-to-end, leaves that file.